When someone starts editing an execution report, only the report record itself is read again from the database. The bank rows, the execution requests and the memo shown beside it can still hold what was loaded earlier. The edit should begin from the report and every part the sheet shows of it, all as stored now. Otherwise a user may overwrite another workstation's changes without seeing them.

Today `ExecutionReport::readAgainBeforeEdit` returns true straight away when `Inf_rap` is missing, inactive, empty or already editing. Otherwise it calls `RecordParts::readAgain` on the keys `NO_PRESC` and `NO_RAP`. If the record is gone, it shows a message and refuses the edit. It returns true only when the stored state is `Same`. The dependent datasets `Banque_f`, `Demande_exec` and `Rap_memo` are never refreshed, so they can be stale when the edit starts. The same gap appears in the stand sheet and the owner sheet, so I want one shared helper in RecordParts instead of three copies. That helper, `readAgainBeforeEdit`, does these steps in order. It re-reads the record, shows the "gone" message and stops if the record is `Gone`, and returns false for anything other than `Same`. It then refreshes each non-null, active, non-editing row set. If a refresh throws `DatasetError`, it shows that error and refuses the edit.

The report method then only builds the message from the trimmed keys and lists its three row sets. The editing check moves into the helper, so I drop it from the report's own early return. A test should cover three cases. A report deleted elsewhere is refused with the message. An unchanged report has its bank, request and memo rows refreshed before editing. A failing refresh blocks the edit.